When config.ini under ZOLT/Orvalin is not an ordinary file, the program does not handle it properly. If it is a named pipe, reading it at startup can hang, and saving at quit can silently replace the pipe with a plain file. If it is a symlink to a file kept elsewhere, such as in a dotfiles folder, saving can replace the link itself instead of writing through it. Wanted: a pipe never blocks startup, the program runs on its defaults, and at quit it reports that the settings were not saved because the path is not a regular file. A linked config.ini stays a link, and the file it points to receives the settings.

Today the settings go through the config read and write paths (config_ReadFile on load, and on quit the save that FILE_quit triggers). The save probably goes through the atomic writer in support, which writes a temporary next to the target and renames it over the target. A rename onto a symlink replaces the link. A rename onto a FIFO replaces the pipe. On the read side, a plain open of a FIFO waits for a writer, so startup can block indefinitely. The same problem comes up elsewhere in the project: CSV tables and spectrum files are both being taught to refuse things that are "not a regular file", so the settings file should follow the same rule and use the same wording.

I want one rule for settings: resolve a symlink to the file it names, then check that the final target is a regular file, and do that check without opening anything that could block. A pipe is skipped on load, so the defaults apply, and refused on save with the existing "Settings not saved" popup. Its text should contain "not a regular file". I considered simply deleting whatever sits at the path and writing a fresh file. I rejected that, because it destroys something the user put there on purpose. Writing straight into the target without the temporary was also rejected, because that loses atomicity. The better fix is to resolve the link and run the atomic write against the resolved path, so the temporary sits beside the real file. That also covers relative link targets such as ../../dotfiles/config.ini, which have to be resolved against the link's own directory.

Edge cases: a dangling link (where it resolves to matters), a pipe left unchanged after quit, and a link whose target holds only a "[Software]" header, so parsing must accept a sparse file.

The tests should pin these down. With a FIFO in place, startup shows the default integration time of 19999. Quit then shows "Settings not saved" mentioning "not a regular file", and the FIFO still exists. A HangGuard of 30 seconds turns a block into a failure rather than a stalled run. With a relative symlink in place, after setting the integration time to 125 the path is still a symlink, and both Stored() and a direct config_ReadFile of the dotfiles copy read back 125.